The snake-step and food-pickup code includes the computer player and the game loop directly, so the snakes depend on the AI and the level file layer. The snakes should no longer need those headers. Game behaviour in demo and one-player modes must stay exactly the same.

Right now the snake step file includes computer/computer_player.h and game/level_file.h. It calls SteerBlue when settings.onePlayer is set and SteerRed in demoMode. The food pickup calls FindPath with each snake's head directly. The level file header is there only for field constants. Those constants are moving into a small field geometry header, so the snake step includes that instead. For the computer player, I want the dependency reversed. PlayField gets a set of four function pointers (steer and route, for red and blue). The game window fills it from the computer/ routines when it builds the field, so snakes/ never names computer/. I considered a virtual interface, but that is heavier than needed here. Plain free functions, or captureless lambdas wrapping FindPath, fit pointers directly.

The conditions stay the same: blue steers only in one-player mode, red only in demo mode, and the route order is still blue then red. One edge case is that the pointers default to nullptr. Any PlayField built elsewhere, tests probably among them, must either fill them or never reach those branches, and that still needs a look. A test should check that a PlayField built with stub moves records the steer and route calls with the food coordinates under each mode flag.